The statistics screen wraps the list of uninitialised connection names differently from what is wanted. Today it counts the "N connections not initialized: " head against the 80-column limit. The names should instead wrap by their own running length, starting at 1 and ignoring the head. A name too long for any line should still stand on a line of its own.

Right now resstats_text builds each line in a buffer that starts with the text_format head. Before adding a name, it checks whether the buffer is non-empty and whether line.size() + name size + 1 would exceed kLineLength. The head therefore eats into the first line, and only five eight-character names fit after it. The wanted rule counts the names alone, starting from 1. So I am dropping the buffer: I write the head straight into out and keep a separate length that starts at 1 and grows by each name plus its blank. When length > 1 and adding the next name would pass kLineLength, I emit a newline and reset to 1. The length > 1 guard keeps an overlong name from producing an empty line before it. I could have seeded the buffer with a placeholder instead, but a plain counter says the rule more directly.

The header comment has to describe the new rule, and the existing thirty-name test now expects eight names to a line. A new test should pin the edges. Two 38-character names reach 79 and share a line. Two 39-character names would reach 81 and split. A 90-character name gets a line of its own, followed by "B" on the next line.